Tunes whose files put an end or loop control on an event with a channel byte that names no channel (such as 0x00 or 0x85) play wrongly. The reader throws those events away, so the tune never ends or never loops, and the loop index has to be shifted to make up for the gap. The loader should keep every event as the file holds it. Only a note or bend on no channel should go unplayed, and only those should be counted and logged. The channel mask should also come from the whole enabled bytes as they stand, not just bit 0 of each.

Today, when Read runs for playing, it remaps 0x88 and 0x89 and then tests whether the channel byte names one of the four channels, meaning 0x80..0x83 or 0xC0..0xC3. Any event that fails the test is skipped and counted in droppedEvents. Because of that, the file's loopIndex no longer lines up with the events, so a keptBefore table shifts it: it moves to the next event that was kept, or to -1 when nothing at or after the target survived. The enabled bytes build channelMask from bit 0 of each byte only.

The skip is the real bug. An event on channel byte 0x00 can still hold control 0x80 (end) or 0x81 (loop). Once it is gone, the player never sees that control, so the tune runs past its end or never loops. The loop-index shifting only exists to repair damage the skip itself causes. I will keep every event. I'll also drop the keptBefore remap and use the file's loop index as it stands. The header comment will say that -1, or an index past the events, restarts at time 0.

The player already guards this case. StepPlayer works out c and only applies the note and bend when c < 4, and the control byte is handled whatever the channel is. So keeping these events leaves the player within its four channels. I'll move the channel computation into a static ChannelOf so the reader and StepPlayer share it, and rewrite the player's comment to say that an event on no channel is an end or loop by itself. A counter is still useful for the log, but it should count only events that would actually sound somewhere they can't. That means a note with the top bit set on both note and velocity, or a bend with its top bit set, on a channel that ChannelOf puts above 3. The counter becomes strayEvents. The log message changes to say that those notes or bends are not played, instead of saying events were left out.

For the mask, I'll add MaskOf, computed as flag0 | flag1 << 1 | flag2 << 2 | flag3 << 3 with each byte taken whole. This mirrors how the bytes are combined at face value. Write keeps each enabled byte as read while the bytes together still make channelMask. Otherwise it writes each byte as that channel's mask bit. With bytes {2, 0, 0xFF, 0x81} the mask comes out as 0xFE, which is not simply bit 0 of each byte. A plain {0, 1, 1, 0} gives 0x06. Setting the mask to 0x0B must write 1, 1, 0, 1 and read back as 0x0B.

Several other places have to follow. The tests and the game-tune checks that read droppedEvents switch to strayEvents. The fuzzer can no longer require that every channel is valid. Instead it should check that the tune holds as many events as the raw read, and that each channel byte equals RemapChannel of the raw one. The stray fixture's expectation changes as well: its count goes from 1 to 2, probably the events that are now kept, and the new log text is checked.

The tests should pin down several things. The mixed-channel file must keep all seven events in order, with 0x85 and 0x00 still present. Those events carry no note, so strayEvents stays 0, and the final event still holds control 0x80. A new case should step a player for half a second, 44100 / 2 samples, on small tunes. With an end on byte 0x00 after a note, the note must sound and the player must end. With a loop on 0x00, or on 0x85 back to index 1, the note must sound, the player must not end, and nextEvent must sit at the loop target, which is max(loop, 0), not past the last event. The raw round trip must stay byte for byte.